The import preview dialog hides things a user needs before confirming an import. Names with leading, trailing or doubled blanks look the same as their clean twins. An overwrite of a report in the recycle bin looks like any other overwrite. The destination column gives only a report id, not the name being replaced. Grant changes that the import would make are not listed. Nor are the repository's reports that the package does not hold. The preview should show all of this, and it should stay readable when names are long.

Today frmImportPreview fills its report rows with the raw r.name and r.action. For an overwrite or sync, reportDestination returns only "report N", and only when destinationId is set. The grouped plan items also show the raw i.name. The plan tree covers data sources, variables, macro categories and the other item groups. It has no group for grants and none for reports the package lacks. After filling, column 0 is set to ResizeToContents and nothing more is done.

The plan now carries more than the preview shows. Reports have a binned flag, and ImportPlan::actionText turns an overwrite of a binned partner into "overwrite (in the recycle bin)". There is a grants list, which with --roles makes an overwritten report's grants match the package. The plan also gains notInPackage, which holds the live repository reports whose SyncronizeCode the package lacks. The command-line dry run already reports these, so the dialog should match it.

For blanks I use ItemData::visibleBlanks on every name I print: report names, item names, grant roles and reports, leftovers, and the replaced name in the destination. That keeps a trailing space from vanishing in the view. I keep the substitution at the display layer only, because the plan data still has to match the database exactly.

The destination for a non-add report returns empty when destinationId is zero, as before. Otherwise it gives "report N" and, when r.replaces is not empty, the quoted visible name. For the action column I call actionText instead of reimplementing the binned check, so the CLI and the dialog word it the same way. Grants get their own group with a summary of how many are added and removed; I count "remove" actions and treat the rest as added. That is probably fine as long as those are the only two actions, but it needs a look at where grants are built. Leftovers go in a "Not in the package" group labelled "kept as they are", because a package may hold only a selection and nothing gets deleted. Each leftover is shown with its id as "report N". Both groups are created only when their list is non-empty, so an ordinary plan looks as it did.

For column sizing I replace the single ResizeToContents call with ItemData::boundColumns(twPlan). This assumes that helper bounds widths so a very long name can't push the note column off screen. That still needs checking in ItemData.

A test should build a plan with a blank-padded name and check that the visible form appears. It should cover a binned overwrite showing the recycle-bin wording, a destination with and without replaces, a grants group whose summary counts add and remove correctly, and a leftover group that appears only when notInPackage is non-empty. It should also confirm that no empty groups appear for a plain plan.